An empty wave still costs real memory. Its rebuild writes zeros into the rendered period and into every level, slope and cubic table, and that touches pages the kernel would otherwise leave as shared zero pages. With many waves per processor, and several processor instances loaded in a host, this adds up for nothing. An empty wave should leave its tables untouched while still announcing its rebuild as any other wave does. A wave that is drawn and then emptied again should come back to all-zero output, and the display must still read zero.

At present, Wave::process runs its rebuild in two phases, whatever the points are. In phase 0 it builds the control points and renders the period. In phase 1 it builds the levels, publishes the display table from the levels channel, and posts WaveUpdated. With no points, buildControlPoints probably falls back to setFlatLine at zero. That gives six control entries, all at 0.0f, so every table is written with +0.0f. The values do not change, but every page of the six tables is now dirtied and resident.

So I track two facts: whether the tables are still all zero (silent), and whether the current line is the zero flat line (isSilentLine, meaning controlCount == 6 and controlY[0] == 0.0f). When both hold, phase 0 skips the render and phase 1 skips the levels and the publish. WaveUpdated is still posted either way, so listeners count the same updates. I could have compared the rendered output against zero after the fact, but by then the pages are already touched. The check has to come before any write.

There are some edge cases. Drawing and then clearing must not skip. The tables hold old data at that point, so silent is false, and the clear really writes zeros; afterwards silent becomes true again. A second clear can then skip. buildLevels sets silent = false first, so a half-done state never claims silence. The display table is never published for a fresh empty wave, so I need to confirm that it starts at zero. Separately, the Port constructor reserves link vectors for every port, which touches heap for ports that never rebind. That reservation moves to a reserveLinks call, made only on the wave and oscillator tables that rebind. I also mean to measure a first-drawn wave's rebuild, since it now pays page faults: 32 pages in the render and 88 in the tables.

The test should check several things. After a fresh empty rebuild, mincore reports zero resident pages across all six tables, the update count is 1, and the display reads zero. Then: draw a point, rebuild, clear, rebuild, clear, rebuild. After that the update count must be 4, every table and the display must be all zero, and the real zeroing in the middle must have happened.